The schema code assumes the database is always the SQLite file. Columns are read with a pragma and existing indexes are read from sqlite_master. Tables are created as plain text columns. Error messages speak of "the database file". Because of this, a program folder that points at a PostgreSQL server cannot be verified, created or indexed. We need the schema layer to work on both engines. A server database should get tables that can find a row again by key and that compare and sort text the same way the file does. Creating on a database that already has some tables should not fail.

Today everything that inspects or builds the schema is written for SQLite. columnsOf runs "pragma table_info" and lowercases the names it returns. ensureIndexes lists existing indexes by selecting from sqlite_master. createTableSql emits each column as plain "text". create runs the three create statements unconditionally. verify throws "The database file has no table" when the pragma comes back empty. None of this works on a QPSQL connection. PostgreSQL has neither the pragma nor sqlite_master. A row on the server also has no rowid for the record set to look up by key.

The connection already knows its engine. engineOf checks the driver name for QPSQL, and dialectOf gives the key column: "vantrel_id" on the server and "rowid" on SQLite. So I branch inside the schema functions on engineOf(db) rather than building a parallel schema module. For columns, the server path queries information_schema.columns for current_schema() and the table name, ordered by ordinal_position. I bind the table name with a placeholder. The SQLite path keeps the pragma, which cannot take a bound table name, so the quoted name is concatenated as before. The name sits in column 0 on the server and column 1 from the pragma. I also make this function public as columnNames, so that RecordSet::loadColumns can use it instead of running its own pragma. That way record sets open on either engine through one code path.

I stop lowercasing the names. verify now compares with Qt::CaseInsensitive, and the record set lowercases for its index map itself. That keeps the real names intact for callers who display or quote them. On PostgreSQL, unquoted identifiers fold to lower case while quoted ones keep their case. A case-insensitive match is what tolerates both. The error text drops the word "file", since it is no longer always a file.

For table creation on the server, every table gets the dialect's key column, "bigint generated always as identity primary key". This plays the role of SQLite's implicit rowid. Text columns get collate "C", so comparison and ordering are byte by byte. SQLite's default binary collation behaves that way, which keeps sort order and duplicate checks identical across engines. Without it, a locale collation would reorder names and make results differ by engine. createTableSql therefore needs the db, not just the table. Index discovery moves into indexNames, which reads pg_indexes restricted to current_schema() on the server.

create now skips tables already listed by db.tables(). A server database may be set up partly by hand or by an earlier run, whereas the SQLite test folder always starts empty. One edge case still needs a look: db.tables() on PostgreSQL returns names as stored. If the table name constants have mixed case, quoted creation keeps that case, so the contains check should match. I would confirm this against what the QPSQL driver reports. ensureIndexes already skips names it finds, so a rerun is harmless. The index definitions themselves are unchanged; only a long line gets rewrapped.

Tests should run under both engines, which the test program folder now supports through an environment variable. They should pin down several behaviours. Verify should accept a freshly created server schema and reject a missing table or column. columnNames should return names in table order. Calling create twice should not throw. Rows should be fetchable by vantrel_id. Text should sort in byte order, with uppercase before lowercase, on both engines.